Using the floor estimator from sensor code means turning a display reading into a key string and an unfamiliarity flag by hand at every call site, which is easy to get inconsistent. I want to learn from and query the floor with the display state itself, so the key, the on-state and the unfamiliarity judgement always come from one place. Readings taken with the display off must still be ignored.

Today `FloorEstimator::record` takes a display key plus an `isDisplayOn` flag, and `estimate` takes the key plus an `isUnfamiliar` flag. The header comment defines unfamiliar as external displays attached or backlight unknown. Every caller has to derive those arguments from the display state on its own. I will add thin inline overloads that take a `DisplayState` and forward to the string versions using `display.key()`, `display.isDisplayOn` and `display.isUnfamiliar()`. Keeping the string versions, rather than replacing them, leaves the existing tests and the restore path untouched. It also keeps one implementation of the learning logic. The header then needs to include the display-state header, and the comments move so the key-based pair is documented as "the same by display key".

The test should pin the full round trip through the new overloads. Three readings with a known backlight should yield an anchor-sourced estimate at normal confidence, under the key the test expects, "false|7|true". Three readings with the display off must not teach anything, so the estimate stays on the prior. A state with an external display should start at low confidence. After three readings it should reach normal, which shows that a learned anchor outweighs unfamiliarity.